File names shown in the UI come straight from disk and are set as label or cell text unchanged. Names with right-to-left characters or embedded direction marks can reorder or corrupt the surrounding text. The command palette's "moving" label for a single file should show the name isolated from its surroundings, like other views.

In CommandPaletteView::refreshMode, when exactly one file is being moved, m_movingText gets the last '/' section of the file's UrlPath as is. A name with bidi controls or RTL script can spill its direction into neighbouring text or hide what the name really is. The rename rows, Quick Look card, comparison rows and batch rename preview are all getting the same treatment, so I want one shared helper rather than a palette-only fix. I'll include core/isolated_text.h and pass the extracted segment through Core::shownName. I isolate only the final segment, after section() has split it, so the helper sees just the name.

The multi-file branch uses localizedCount and shows no file name, so I leave it alone. A test should give the palette one moving file whose name holds RTL text or a direction override and check that the label's text matches shownName of that name. It should also check that the multi-file count text stays the same.